When picking between the Wine hive file and our live registry copy, the newer one wins even if the copy's folder or file is a link, or is not something we made. The live copy should count only when it is really our own file in our own folder.

Today `newerHiveFile` takes the live copy path from `liveRegistryCopyPath`. It falls back to the hive file only when that path is empty or has no modified time. Otherwise it compares times. So whatever a link at the copy's name, or at its folder's name, points to can be chosen as the hive and read as the registry.

I will put two checks before the time comparison. `isOwnFolder(..., OwnFolderAccess::Private)` checks the folder, and `isOwnFile` checks the copy itself. If either fails, we return the hive file. `Private` has to match how the folder is made. `copyLiveRegistry` now creates it through a small helper using `makeOwnFolder(..., Private)` instead of a bare `mkpath`, so both sides agree on ownership. A missing folder, a linked folder, and a link or probably a second name at `system.reg` or `user.reg` all fall back to the hive, with no error.

Tests should pin four cases:
- A link at the copy's name pointing to a newer file still yields the hive file.
- A linked copy folder does the same.
- A genuine, newer copy in our private folder is still chosen.
- An older copy loses to the hive.